When a peer sends back a very large message, the structured content of its result is parsed into a full JSON tree, kept in memory and then written out again token by token. For big results this costs a lot of time and memory for content we only pass along. Such content should be carried as the text it arrived in and written back out unchanged. The JSON writer must reproduce that text exactly wherever a value holding it is written. Its token-level writing should also be usable by other code, not only when writing a whole value.

Right now `write_json` wraps the sink in a file-local `Batch`, which gathers short tokens into pieces of 64 KiB. A piece that would overflow the buffer flushes it first, and such a piece of at least that size goes straight to the sink. A templated `write_value` then walks the tree. Strings and object keys go through `write_string` when they are valid UTF-8, and otherwise through `to_text` so the library's replacement rules apply. Integers go through `to_chars`. Floats use the library's shortest form, and non-finite floats become `null`. Binary and discarded values fall back to `to_text`. All of this is private to the file and works on a finished tree.

The reader is about to learn a `write_from` threshold. Above it, a message's structured result, when it is an object or an array, is written as text straight from the parsed input and never built as a tree. That text then travels inside a `Json` value, presumably as binary, which is why the new `json_text.hpp` offers `written_text` to get it back. At the moment the writer would hand such a value to `to_text` as an ordinary binary value. So the binary case has to check `written_text` first and put that text through unchanged. When the check finds no text, it falls back to `to_text` as before. `to_text` itself gets the same check, so both paths agree.

I could just add that check inside the existing template and leave the rest alone. But the code that writes a result as text while reading probably wants the same batching and the same string, integer and number rules without building a `Json`. So I'm turning `Batch` and `write_value` into a public `JsonWriter` with `put`, `flush`, `string`, two `integer` overloads, `number` and `value`. `write_json` becomes a thin wrapper that constructs one, calls `value` and flushes. This also folds `write_key` and the string case into a single `string(std::string_view)`. It needs a `std::string` copy only on the invalid UTF-8 fallback, where `Json` has to be built from it. Since the parameter of `value` is also called `value`, the recursive calls must be written `this->value(...)`.

The edge cases need care. The buffer rule stays the same: a piece that would push the pending text past `k_piece` flushes first, and such a piece of at least `k_piece` bypasses the buffer. A written result larger than a piece therefore goes to the sink in one call, which is fine. Non-finite numbers still become `null`, and the float format is unchanged. A binary value that `written_text` does not recognise must still go through `to_text`. Discarded values keep that path too.

Elsewhere, the header needs the class declaration. `parse_peer_json` threads `write_from` through, including the retry after lone surrogates are repaired. `engine_of` calls `expanded` where it needs a real tree. `emit` looks up `path` with `string_member`, because a written result no longer answers `find`. `settle_repeated_names` becomes generic over the value type, probably so the text writer can reuse it for repeated names.

A test should check that `write_json` of a value holding written text emits exactly that text, also when it is nested in arrays and objects and when it is longer than one piece. It should check that `to_text` gives the same bytes. Ordinary values must serialise byte for byte as before: floats like 1.0 and 0.1, non-finite numbers as `null`, and invalid UTF-8 in both keys and values. Using a `JsonWriter` directly with `flush` should give the same output as `write_json`.